Shutting the server down while connections are still open can touch freed memory. A connection whose strand runs on the session pool may outlive that pool. Destroying the server should tear everything down cleanly, whatever connections and pending session work remain.

The destructor first clears front_->sessionPool, then stops and joins sessionPool_ and resets it. Only after that do the worker loops drop their handlers and get cleared. The connections destroyed at that later point probably still hold strands on the session pool's executor. Those strands rely on services that belong to the pool, and the pool is already gone by then. Resetting the pool later on its own is not enough. Handlers still queued on the pool would then be destroyed in its destructor, after the loops are gone, and the connections they hold would close sockets without their loop's services.

So I do for the pool what the worker loop class already does. A small subclass exposes the protected shutdown() as dropHandlers(). After join, the destructor drops the pool's queued handlers, then the loops drop theirs, workers_ is cleared, and the pool itself is reset last. The constructor has to build the subclass. A test should destroy the server while a connection still has session work queued, and it should run clean under a sanitizer.